The main window's source has grown into one file that does everything. It loads profiles and opens Profiles Setup. It starts and stops runs. It keeps the label sheet, its box and the own call. It also copies the program options field by field wherever they are needed. The window, the setup dialog and the saved state each turn combo indexes into formats and orders in their own way, so they can drift apart. A Preview command needs the same checks Start makes before a run. The goal is one shared meaning for these choices, with behaviour unchanged for users.

Today this file holds the profile code: fillProfileList, startupLoad, profileLoad, showFormats, setDateFormat, selectProfile and the Profiles Setup handler Button8Click. It also holds the Start and Stop handlers, Button1Click and Button6Click. Alongside sit the language switch, closing and closeEvent. The window keeps its formats as loose members: m_qrgFormat as an index, m_dateFormatIndex and m_separator. The sheet is kept the same way, as m_sheet with m_sheetBox and m_chooseSheet, plus the own call in m_ownCall. Each place that needs a value rebuilds it from these. request() calls qrgFormatAt and DateFormat::of. The order comes from m_order->currentIndex() == 1. closingState copies keepTemporaryFile, pdfLabels, sentMarking and ownBundleLast one by one and sets polish from the language. Button8Click packs the same values into ProfileSetupInput field by field, and TFSetup unpacks them into its own combos with its own index rules.

I see the root problem as duplication. The meaning of "bureau order is index 1" and "date format by index" is written out separately in the window, in TFSetup and in the saved state. Any new option has to be threaded through every copy. Preview makes this worse. It needs exactly the prologue Button1Click has: Edit3Exit, the running() check, storing the own call, building the request and checking the sheet stock before the run. Copying that block a second time would be wrong.

So I move the run commands next to request() in the runs file, where Start and Preview can share one prologue. The profile code moves out of this file as well. The sheet box, its clear action, the choose button and the own call go into one sheet-choice widget. That widget answers for the sheet, the own call, storing the call and its own captions, so CheckBox1Click calls its applyLanguage and closeEvent calls its storeOwnCall. Label orders get shared helpers that fill the combo in the current language and read it back, replacing the two setItemText calls. The configuration dialog hands over its options as one value, so closingState just takes m_configuration->options(). I prefer this to keeping the option fields on the window and syncing them, because the dialog already owns them. Setup gets the choices as a RunRequest too, so both windows speak the same type.

There is one edge case to check. closingState used to set polish from the language even when no configuration dialog existed. Now the options are taken only when m_configuration is present. I have to confirm that the polish flag, and the defaults without a dialog, still come out as before rather than assume they do. Likewise, request() now sets polishNames on its own after applying the options, which must stay consistent. Startup details from startupLoad must survive the move unchanged. These include an unknown command-line profile reporting the known names or the no-profiles text, an out-of-range remembered profile giving no selection, and a command-line log overriding the profile's log.

Elsewhere, TForm1's header loses the moved members and gains the sheet-choice pointer and a format value. TFSetup's input reads and writes a RunRequest. The build code splits into row builders and adds the Preview button. The "ui/Choices.h" and "ui/SheetChoice.h" includes come in here.

For tests, I want a round trip. A profile loaded into the window, passed to Setup and read back should give an equal RunRequest for order, QRG format, date format, separator and label size. Switching language should keep the selected order and re-caption the sheet box. closingState should carry the same options as before, including polish. Start and Preview should refuse identically when the sheet stock cannot carry the labels.